The test helper that launches a child program cannot yet exercise the out-of-memory and pipe-driven paths the rest of the project now handles. Tests need to run a child under a cap on its address space, so that allocation failures actually happen. They need to feed its standard input from, or send its standard output to, a descriptor the test already holds, such as one end of a pipe. They also need to learn how much resident memory the child peaked at. Without these, the new memory-failure handling and the non-blocking input handling cannot be checked from tests.

RunChild builds the command from kEmulator followed by the caller's arguments and spawns it with posix_spawn. Standard input comes from `in` (stdinFile or /dev/null) unless closeStdin is set. Standard output goes to a file or to the out pipe unless closeStdout is set. It then drains the pipes and reaps the child with waitpid. It has no way to bound the child's memory, no way to hand it a descriptor the caller owns, and it throws away the resource usage the kernel keeps for a reaped child.

For the address limit I prefix the command with prlimit --as=N --. setrlimit is not an option here, because posix_spawn offers no hook to run it in the child. Setting the limit in the parent would constrain the test process itself, and a fork/exec rewrite would be a larger change. prlimit applies RLIMIT_AS before exec of the emulator, so the emulator and the program under it both inherit the limit. When addressLimit is 0 the command is exactly what it was. Because command[0] becomes prlimit when a limit is set, the wait error message quotes prlimit in that case, which is accurate. The limit is in bytes and passes through std::to_string, so no unit suffix is involved.

For descriptors I add stdinFd and stdoutFd to ChildOptions, with -1 meaning unused. closeStdin and closeStdout still take precedence, since they are checked first. A given stdoutFd bypasses both the output file and the pipe, so `out` stays empty. The caller keeps ownership of the descriptor. I should check whether the caller's pipe end needs closing in the parent after the spawn, so that the child can see end of file; that is the caller's concern.

For memory I switch both reaping calls to wait4 with a zeroed rusage and copy ru_maxrss into maxResidentKb. The value is in kilobytes on Linux. The same rusage is used on the timeout path after SIGKILL, so a killed child still reports its peak, and a failed wait leaves it at zero. Tests should check three things. First, a child allocating beyond the limit fails: the console command reports running out of memory instead of crashing. Second, a pipe can drive stdin, including one set to non-blocking mode, which the LineReader change is meant to handle. Third, maxResidentKb is nonzero for a normal run and stays below the cap.